Our helper and member function names mix PascalCase (AddCopyActions, RunUnguarded, MakeButton, SetUpFixedWindow) with the camelCase used elsewhere (buildControls, connectEvents, placeInTwips). We want one camelCase convention across the widgets and guarded helpers and the form members, so the code reads consistently and new code has one style to follow.

Right now Form2's copy-action setup is declared and defined as AddCopyActions, and its two context-menu lambdas call guarded::RunUnguarded. Next to buildControls and connectEvents it is the odd name out. The same mix runs through the widgets helpers and the guarded helpers. This is a pure rename with no behaviour change. The Copy and Select All actions, their shortcuts, the ActionsContextMenu policy and the no-report-of-their-own handling all stay as they are. I am keeping the VB-style control and event names like ListView1_Copy and Text2_Change, since they mirror the form layout and are a separate question.

The rename has to land everywhere at once or the build breaks. That covers the header declarations (addCopyActions, paintButtonFace, saveToSpreadsheet), the constructor call, Form1's using-declarations and call sites, and the tests that call runUnguarded and locationTag. I am also dropping the using-declarations Form1 no longer needs, and re-indenting the wrapped calls to match the new name length. Since this is mechanical, the existing tests are the check. The StandardErrorReporter tests should still produce their exact one-line output, and every call site should compile against the camelCase names.